The OK and Cancel buttons on the parameter-generation form do not match the look of the other shell buttons, which have the shell back colour, orange when down and yellow hot-tracking. Buttons that the form builds itself should be given that same look, so the dialogs look consistent.

Today Make_Button creates a TShellButton, places it, sets its bounds and then applies the shell look inline. That look is a style picked by the large flag (bsNormal or bsEncarta), no parent colour, Shell_Back_Color, 0x0080FF when down, clYellow hot-track and no hot-track font. The parameter-generation form makes its buttons in its own Create_Controls loop, so those never get the look. Repeating the setter calls there would let the two copies drift apart over time.

I will move the look-setting calls into their own function that takes an existing button and the large flag. Make_Button will call it after SetBounds, so its output stays the same. I will declare the function in the header with large defaulting to false, matching Make_Button. The form will then call it for Btn_OK and Btn_Cancel only, because the box buttons keep their glyphs. A test should check that both paths give identical colours and style, and that large picks bsNormal.